Exporting a very long piece to MIDI can produce a broken file. When the gap between two events is too large for a standard MIDI delta time (four bytes of seven bits), the file is invalid and other programs may misread or reject it. Every exported file should stay valid and keep its timing.

Right now appendNumber writes a variable-length number, probably with as many seven-bit groups as the value needs. The MIDI format allows at most four groups, so a gap above 0x0FFFFFFF ticks gives a delta that readers cannot parse. appendMeta clamps negative deltas to zero before writing. The NoteOn and NoteOff branch of melodyTrack casts the delta straight to quint32, so a negative value there would wrap to a huge number.

I want one appendDelta helper for both call sites. It clamps the delta to zero or more. While the delta is above MaxDelta, it writes MaxDelta followed by an empty text meta event (FF 01 00), which readers ignore and which produces no sound. Then it writes the remainder. A delta exactly equal to MaxDelta is written directly, because the test is strictly greater. The remainder is never zero after a split. Splitting the gap this way keeps the total time correct without changing the time division or tempo. A test should encode a gap larger than MaxDelta and check two things: every delta is at most four bytes, and the summed ticks equal the original gap.